When the data folder is deleted and no folder can be held in its place right away, the meetings file is on disk nowhere, yet the meeting store still believes it is saved. Nothing rewrites it, and nothing reports it as failing. Separately, a folder the user owns but lacks the rights to open has no refusal text of its own. The meetings file should be rewritten and flagged as failing in both cases, and the recordings refusal text should name a folder closed by insufficient rights.

Today MeetingStore connects to TakenUp::folderTakenUp with a queued connection and calls save() when the data root is taken up again, unless unreadable_ is set. That signal only fires once a replacement folder passes judgement. If the deletion is found while nothing usable stands in its place, the store hears nothing. The file is gone, but saveFailing_ still says the last write succeeded. The folders code now tells whoever keeps files both when a folder is held and, via tellGone, when a just-deleted folder cannot be replaced at once. It offers followFilesOf for this, and the other stores (Store, Account, StatsSync, Defaults) move to it too. Here I call followFilesOf for Root::Data with the same guarded save(). A save with no folder fails and goes to WriteRetries, and the failure is reported as usual.

That is also why the cached saveFailing_ flag has to go. Whether the file is failing is exactly what WriteRetries tracks per file, so saveFailing() becomes unreadable_ or WriteRetries::failing(file_). The header has to drop the member and declare the const accessor. reportSave loses its wasFailing bookkeeping and, with it, the writtenAgain emission. Whoever listens to writtenAgain still needs a look, to see whether WriteRetries now carries that news or whether the listener has to follow it another way.

refusalFromLstat now yields Refusal::Closed for an owned folder the system will not open, or one above it that cannot be looked at. recordingsRefusalText switches on Refusal, so it needs a Closed case saying the folder is closed for lack of rights.

Tests should pin down several cases. A deletion with no replacement must leave saveFailing() true, and a later replacement must clear it. An unreadable store must never write. The Closed text must be the one produced.